Showing a record in a form wrongly marks it as changed. If the field rules close a field that holds an answer, that answer is emptied and the binder counts this as an edit. With posting on record switch, that means a record the user only looked at gets saved with the closed answers wiped. The same happens when a window sets the rules for the next client while the previous record is still held. Closed answers should be shown empty, but the record should only count as changed, and be stored, when the user actually edits it.

Right now pasRegelsToe runs from three places: zetRegels, toon, and neemOver, which handles a value the user entered. In each case it empties the fields the rules make inactive and sets m_gewijzigd to true. That happens both in the loop that repeats until nothing more gets emptied and in zetActief when a bound widget becomes inactive. So merely loading a record through toon, or swapping the rules in zetRegels while the old record is still in m_rij, leaves the binder looking edited. With Post::BijWissel, the next switch stores that record with the answers wiped, even though the user never touched it.

The cause is that the emptying does not know why it is running. I want to give pasRegelsToe a flag saying whether it was triggered by user input, and pass that same flag on to zetActief. Only neemOver passes true. toon and zetRegels pass false. When the flag is false, the fields are still emptied and still shown disabled and empty, so the display stays consistent, but m_gewijzigd is not raised. I write it as m_gewijzigd || doorInvoer so that an edit already made is never reset. I considered resetting m_gewijzigd after toon instead, but that would not cover zetRegels on a held record. It would also be fragile if anything between the two calls had really marked the record changed. If the user edits a record whose rules already emptied fields, the stored record also carries those emptied fields, which is the outcome I want.

The existing test should now expect isGewijzigd to be false after toon. I also want a test that sets zetOpslaan and BijWissel and shows a record whose rule makes a field active. Then it flips the rule, calls zetRegels, and shows an empty Rij; nothing should be stored. After that, the user types into a field and the record is switched. Exactly one save should follow, carrying the typed value.